Tools working on a road's folder have no way to ask which history file holds a given history batch, or to get the full list of the road's database files. Today each caller has to know the folder layout and file names itself. Both answers should come back as paths relative to the road's folder.

The header already answers related questions. DatabaseOrigin works from a first batch name, and FatigueFileOrigin and LoadingFileOrigin read the origin out of a folder's duvak.dat and duvdt.dat. There is still no way to go from a history batch name to the history file beside the database that holds it, and no way to list every database file. I add HistoryFileOfBatch. It matches the name exactly against a fixed table of the user's history batches ("Alpha crane history" to alpha/duvhs.1, and so on) and returns "" for anything else, including a near miss or empty string. Callers must treat "" as no file. I also add DatabaseFiles. It walks kRoadFolders and builds each path with fs::path, normalised lexically, so the separators are the platform's.

For DatabaseFiles the order is folder by folder, duvak.dat then duvdt.dat, and a test should pin that down. It should also check that every known batch maps to its file and that an unknown name gives "". The header needs <vector>.